The scope and the banner each carry their own copy of the scrolling-tape machinery: sizing a strip wider than the control, moving a window along it, moving the pixels back at an end, pointing a canvas at the window and copying it to the screen. The scope's header also lists all of that working state, and its trace drawing reaches into low-level raster routines. I want one shared piece for the tape, the scope's header freed of private detail, and traces drawn only through the canvas. What the scope shows, scrolled or drawn whole, must not change.

Right now the scope manages the tape itself. It has a QImage FTape, a TCanvas FTapeCanvas and an FWindow column. KeepTape sizes the tape with kv::SizeTape and puts the window at the end it moves away from. AttachTape points the canvas at the window with an origin and a clip region. MoveWindow calls kv::MoveColumns. ScrollLastFrame works out the room and, when the window would run past an end, moves the pixels back to the other end first. CopyGrid and FrameRow both add FWindow to raw scanline pointers. Paint saves the screen's copy mode, sets cmSrcCopy, copies the window and restores the mode. The banner does the same work with a MoveWindow that takes a shift instead of a target column, so there are two versions of the same logic that can drift apart.

I'll move this into one tape type that both controls hold. From the scope's side it needs eight things. Keep sizes it for width, height and step. StartAtEnd places the window. Room reports how far the window can move. Scroll takes a signed step. Row(y) returns a pointer already offset to the window, and Height gives its height. Canvas and Show handle the drawing and the copy to the screen. Scroll uses the banner's convention, where a positive shift moves the window left. The old scope code did FWindow -= f when rightwards, so I pass f for rightwards and -f otherwise. The room check stays before the scroll, so a tape too narrow for the step still falls back to a whole frame.

The scope's state goes into a Private struct behind d. That covers the grid strip and its key, the tape, the rows and their key, the trace buffer, and the frame key, looks and grid offset. The grid strip becomes a plain TBitmap member instead of a unique_ptr. Because d is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file, and I need to check that. The header declarations for KeepGridStrip, CopyGrid and KeepTape move, MoveWindow and AttachTape go away, and the comments stop talking about the "image" holding the frame.

The keys become QByteArray. GridKey returns the bytes. FrameKey appends its own fields to GridKey's bytes instead of starting a TKvLayerKey from the grid key. Equal inputs still give equal bytes, which is all the comparison needs. KeepFrame can then take a const reference instead of moving a key in.

I'm dropping DrawTrace's fast path, the one that wrote one-pixel solid lines straight into the surface through LineRaster, FillWholeLine, DrawLine and PaintSpan. It could only be right if it matched the canvas pixel for pixel, including the band clipping and the start pixel of a step to a neighbour. Keeping that promise ties the scope to the raster internals. The canvas path with SelectClipRgn on the band is already the reference for wide pens, and a scrolled tick only draws narrow bands, so the loss in speed should be small. With that gone, the include of Raster.h can go too, and the banner loses it the same way.

Tests should pin down that a scrolled frame equals a whole frame, pixel for pixel, in both directions. That includes the tick where the window reaches a tape end and wraps. The traces must be clipped at band edges with pen widths 1 and above, and the grid offset must be handled across ticks. FrameRow should return window-relative rows, and an empty frame key should give null. Hiding, resizing and a change of step or colour must each force a whole frame. The banner needs the same scrolled-versus-whole check on its own face.